The scalar code that scales and rounds a query (coded_query_scale and coded_query_round) now exists in two copies. One is the full scalar fallback. The other is the tail loop inside each AVX2 kernel, which handles the dimensions left over after the last group of four. The copies have to stay identical, down to how squared sums are spread over lanes j & 3, or the vector and scalar paths stop agreeing. I want one definition that both paths use, with results unchanged.

Today coded_query_scale, when it cannot use AVX2, runs a loop from 0 to d. That loop computes p = query[j] - offset[j], stores w[j] = p * step[j], adds p*p into lane[j & 3] and tracks the largest |w[j]|. coded_query_scale_avx2 repeats the same body for j..d after its vector loop, only with mx in place of m. coded_query_round and coded_query_round_avx2 are paired in the same way. Each round loop rounds with the 1.5·2^52 constant, clamps to ±limit, writes the int8 weight, stores the remainder back into w, tracks a single running rmax, and accumulates rsq and sum by j & 3. The kMagic constant is declared in the scalar round function, and the AVX2 tail presumably reads its own copy.

I plan to move each loop body into an inline helper in the header that already declares the AVX2 kernels. Each helper takes a start index and receives the lane arrays and the running maximum by reference. The scalar path calls it with from = 0, and the kernels call it with their leftover j. Passing the accumulators in, rather than returning partial sums, keeps the lane assignment j & 3 tied to the absolute index, so the final (lane0+lane1)+(lane2+lane3) reduction keeps its current order. The kMagic constant moves into the round helper. Because the helpers are inline in a header, the TD_AVX2 translation unit can use them without any cross-file call.

Edge cases are from == d, where the helper does nothing, and d < 4, which takes the scalar path. A test should check that scalar and AVX2 results match bit for bit for d values that are not multiples of 4, such as 5 or 7. It should cover w, weights, wmax, rmax, rsq and sum, and include values that hit the clamp.